When a batch resize or convert runs over many photos, a file that fails is simply counted as failed. Nobody learns why. It might be gone, not a regular file, unreadable as a picture, of a type that cannot be written, or there was no room to write. A batch also keeps going after the destination runs out of space, failing every remaining file one by one. What is wanted is a report that lists each failed file with a reason in words. A batch that hits a full destination should stop there and say how many files were never tried.

Today each per-file worker, such as resizeOneFileOnThread and convertOneFileOnThread, returns only kDone, kFailed or kCancelled. Every failure path collapses to finish(kFailed): the picture info cannot be read, the raw size is empty, the copy or save fails. The resize copy path calls QFile::copy directly. It refuses an existing target, but then it just fails instead of trying the next name. saveImage and saveImageAsNewFile return a bool and throw away whatever error LMImageTools::saveImage could report. So the reason exists in places but never reaches the caller.

I want each worker to take a QString *why and fill it through a small failBecause helper. The reason comes from the save or copy error, or from a localized IDS_CannotReadPicture string when decoding fails. Before any decoding I check the source with stat. If the stat fails, the strerror text is the reason. If the path is not a regular file, the reason is IDS_NotARegularFile. Nothing gets opened, so a FIFO named like a .jpg cannot block the worker. The copy path gets a copyAsNewFile helper that mirrors saveImageAsNewFile. It asks nextName again when the name turns out to be taken, up to a fixed number of attempts, then reports that no free name is left. saveImage and saveImageAsNewFile gain an optional error out-parameter that defaults to nullptr, so existing callers keep compiling.

The loop over files is the same for resize and convert, so it moves into runFiles on the base class. That loop adds each failure to an LMFailedFiles along with its reason. When LMFailedFiles reports stoppedForRoom, it records the count of files after the current one as not tried, reports progress and breaks. An afterEach callback receives whether the last file finished with no failures so far. Tests should cover a missing source, a directory or FIFO source, a taken copy name, and a simulated full disk that stops early with the right not-tried count.